In the tag table, Insert and InsertNew each carry their own copy of the same work: growing the table when it gets too full, finding the slot for the ID, and claiming an empty slot by bumping the count and storing the ID. They differ only in what they do with the tag once they have the slot. Two copies can drift apart, for example if the growth rule is fixed in one and not the other. The wanted outcome is a single place that does this work, with both operations keeping their current behaviour and still searching only once.

Right now Insert and InsertNew each do the same steps. They grow when (FCount + 1) * 2 > FSlots.size(), find the slot with Position, and, when the slot's Tag is negative, count it and assign the ID. Insert then always writes the tag. InsertNew writes the tag and returns true only for a fresh slot, and otherwise returns false. I'll move those shared steps into a private helper that returns the slot by reference and reports through an out-parameter whether it was just claimed. Insert sets the tag on whatever comes back. InsertNew sets it only when the slot is fresh and returns that flag. Returning the reference keeps it to one probe, which matters because InsertNew's comment promises one search either way. The reference stays valid because Grow runs inside the helper before Position is called, and nothing resizes the table after that.

There is one edge case. A fresh slot comes back with Tag still -1, and the caller must set it. Otherwise the count would include a slot that still reads as empty. Both callers do set it, and the helper's comment should say that the caller owns this step. Find, Take and Grow don't need to change. Tests should check that Insert on an existing ID replaces the tag without changing the count. They should check that InsertNew on an existing ID returns false and keeps the old tag, that on a new ID it returns true and Find returns the tag, and that inserting enough IDs to force growth keeps all of them findable.